The show soak test counts late frames during the measured time and puts some of them down to the injected faults. Any late frames left over are reported only as a number, so there is no way to tell what caused them. I want the soak's output to list each late frame the program logged during the measured time outside any fault, with its details and its time of day. It should also say at what wall-clock time measuring began. That way a stray stall can be matched to what the show was doing when it happened.

Right now the soak takes `show.Late()` at the start of measuring and again at the end. It runs each fault between a before and after `Late()` reading, with a two-second `Sleep` so the fault's check counts too, and adds that difference to `faultStalls`. Whatever late frames remain are unexplained. The program writes a line per late frame to its log. In the engine, that line is now "Late frame at HH:MM:SS: …" with phase timings and the slowest element. So the details already exist; the soak just never reads them.

The cleanest way is to treat the log as a byte stream and note offsets. At the start of measuring I record `show.LogSize()` as `measuredFrom`. Around each fault I record the size before the fault runs and after the settle sleep, and push that pair into `faultSpans`. After the run I read the whole log with `TempDir::Read`, start at `measuredFrom`, and walk line by line while tracking the byte offset. I print any line with "Late frame at " whose start offset falls in no fault span, using half-open intervals. Offsets fit better than timestamps. The clock in the log has only second resolution, and byte positions match exactly the windows the stall counting already uses. I also print the local time when measuring begins, formatted the same way with `localtime_r` and `strftime`, so it can be compared with the engine's clock strings.

There are edge cases. If the log is shorter than `measuredFrom`, for example because the program died or the log was cut, I clamp with `std::min` so `substr` does not throw. The offset step of `line.size() + 1` assumes newline-terminated lines; a carriage return stays in the line and is counted. That probably holds for this log, but I should confirm it. I print from the match position so any prefix the tracer adds is dropped. If `localtime_r` fails, the clock prints empty rather than garbage. A late line written by a fault that is partly in progress when its span opens is still filtered by where it starts, which is fine.

To test it, I would inject a known stall outside any fault and check that exactly that line is printed. A stall inside a fault's window must stay silent, and the count of printed lines should equal the late frames not attributed to faults. This depends on the engine's new log wording, so the search string and the engine's message need to stay in sync.